The viewer window mirrors the active picture document, but it ignores that document's selection. A selection that is floating over the picture, such as one just pasted, never shows up in the viewer. The viewer should draw the document's current selection and keep up as selections are created or removed.

Today TVellumMain::ViewerShowDocument hands the viewer only the picture, its owning document and its visible rectangle. viewerPictureChange reacts only to size changes and similar reports, and passes nothing about the selection. So the viewer cannot draw a floating selection, because it never learns of one. I want to give the viewer the document's selection when a document is shown. I also want to refresh it whenever a change report carries chgSelCreated or chgSelRemoved.

One report may combine a creation and a removal, for example when a selection is replaced. Rather than untangle the order, I re-read document->Selection() and take whatever it holds now. That value may be null, which clears the viewer. The viewer side needs a setter, and drawing must check again that the document still owns that pointer, since a failed creation can free a selection without reporting it. Detach should clear the selection too. A test should show that a replaced or removed selection never leaves a stale pointer drawn in the viewer.